The disassembler does not round-trip every script file. When code bytes sit before the first function, or when the function table lists functions in a different order from their code, it only writes a comment, and recompiling the text produces a different file. The text should carry enough to rebuild the identical bytes.

Today the disassembler builds its ranges from the functions sorted by entry. For the two cases it cannot express, it appends comments to notes_. Leading bytes are dropped, and the compiler writes the table in code order, so the output differs from the input. My plan is to let the source say both things before the first function: a #bytes directive holding the leading bytes, and a #function_table directive listing the names in table order. The disassembler then emits these directives instead of comments. Because names print through name_text, names that need quoting are handled. An alternative is to reorder the functions in the source itself, but that breaks down when two names share one entry or when there are no functions at all.

In the compiler, the table check has to run after assembly. It must reject a name that is not defined, a name given twice, a defined function left out, and a second #function_table. A '#' before the functions that is followed by anything else must also fail. Compiler tests should fix the line and column of each of these errors, including '#function_table' written inside a function body. Round-trip tests should cover a lead that decodes as code, a reversed table, two names with one entry, and a file with no functions.